The zoo interop test has a private helper that pulls the first entry out of a corpus lzh archive: the packed bytes, plus what lhasa decodes them to. A BH reader is now being wired into the reader factory, and its tests will probably want the same lh5 samples to build archives from. Today they would have to copy that helper. I want the sample extraction available to any interop test. The zoo test should keep producing the same archives and comparing them with unar as before. It should also check that the sample it embeds really uses the lh5 method, not just assume it.

Right now the zoo interop test defines `LzhEntry` in its anonymous namespace. It reads the whole archive from the corpus directory and wraps the string in a `TReadAtFunc` that clamps reads to the end of the buffer. It parses the first header with `ReadLhaHeader` and expects `TLhaRead::Ok`. It then runs `lhasa xq` in a `lhasa` subfolder of the work directory. It returns a pair: the slice of the file from `DataPos` of length `PackedSize`, and the file lhasa wrote under the header's `Name`. `EveryMethodLongNamesAndFoldersMatchUnar` uses that pair as a method-2 item in a handmade zoo archive.

The problem is where the code lives, not what it does. With a BH reader arriving next to `TUnLha` and `TUnZoo` in `CreateReader`, another test will probably need lh5-packed data with a trusted plaintext to embed in its own archives. Keeping the helper private means duplicating the header parsing, the read callback and the lhasa call. So I'm moving it into the shared test support as a free function, declared in its own header next to `ZooBuilder.h` and the rest.

I'm swapping the anonymous pair for a small struct with named fields: `Packed`, `Plain`, and the header's `Method`. Structured bindings on a pair only work while there are two values, and exposing the method lets each caller say which compression it relies on. The zoo test writes method 2, which is zoo's lh5, so it should assert `lh5.Method == "-lh5-"` before building anything. If someone ever points it at a corpus file with a different method, the failure will then be clear instead of a confusing mismatch against unar. I'm keeping the `ASSERT_FALSE` on empty plaintext too, since an empty decode would make the later comparisons pass for the wrong reason.

The shared version needs the same defensive behaviour. The read callback must keep clamping so a header near the end of a short file can't read past the buffer. The header result and lhasa's exit code should still be checked with the archive name and stderr in the messages. The packed slice still comes from `DataPos` and `PackedSize`. Those checks are non-fatal `EXPECT`s now, so the caller's own asserts are what stop the test early. I'll keep that arrangement rather than change how failures propagate.

In this file the anonymous namespace will only hold `ExpectSameAsUnar`. The LHA records header and `<algorithm>` and `<cstring>` go, since only the helper used them. The new support header comes in beside the others. The support sources will need the LHA records header instead, and the build setup for the test support probably needs the new source added.

For testing, the zoo test itself is the guard. It must still extract identically to unar, with `LH5.TXT` matching the lhasa plaintext, plus the new method assertion. Once the BH reader has interop tests, they should use the same helper, so both formats are checked against one trusted lh5 sample.